The table tool tests should run alphastop-tables the way a user does: from a shell, in the test folder, with arguments parsed by that shell, including the quoted output paths the tests build. They should still report the tool's exit status and keep whatever it wrote to standard error, so the tests of refused bad materials can check the message.

Today `TableTool::Run` hands the tool path, the argument string and the folder to `testing::RunTool` from support/ToolRun.h, then copies out its `err` and `status`. `Out()` wraps each path in double quotes, which only makes sense if a shell parses the arguments. How `RunTool` splits the string is a separate question that still needs a look, so these tests do not clearly show what a user would see. I will run the command through `std::system`. It will `cd` into `dir.Path()`, then call `ALPHASTOP_TABLES_TOOL` with the arguments unchanged. Standard output goes to /dev/null and standard error goes to a file in the folder. I read that file back into `errors`.

`std::system` returns a wait status rather than an exit code. So I decode it with `WIFEXITED`/`WEXITSTATUS` and return -1 when the tool did not exit normally, for example after a signal. The stderr file starts with a dot so it stays apart from the tables the tests read, but it does land in the test folder. Paths with spaces need quoting on the `cd` as well. Once nothing includes support/ToolRun.h, it may be unused, and I will check that before removing it. The existing tests should keep pinning exit codes and the refusal messages read from `errors`.